The shuffle button in the word game can leave the closed letters in the very order that spells the answer, or in the same order as before, so a press gives the player nothing new. A reshuffle should always show a new arrangement that is not the answer. When no such arrangement exists, the board should stay as it is.

Today reshuffle collects the cells whose letters are not opened, draws one order from shuffleOrder and writes it back. It does not know the word, so it cannot tell when the result spells the answer. It also cannot tell when repeated letters make the new board look the same as the old one. The fix has to compare letters, not cell indices: in МАШИНА, swapping the two А cells changes the indices but not what the player sees. So reshuffle needs the word passed in, and I will add a helper, shownLetters, that builds the string the cells display.

Rather than enumerating permutations, I retry a shuffle on a copy of the board until the shown string differs from both the word and the previous view, capped at 30 tries. Whenever a good order exists, each try succeeds with a chance of at least 1/3, so failure is negligible. If no try succeeds, the board is left untouched. That covers the two cases where no good order exists: all closed letters alike, and two closed letters whose only other order spells the word. The Peremeshat_Click caller must pass game_.Slovo. The test's private shown helper gives way to shownLetters. Tests should pin down that opened cells stay put, that no result spells the word or repeats the previous view, the 22 reachable orders for МАШИНА, and the stay-put cases for КОТ and ОКО.